Excel's 1900 day count currently turns a serial below 0 into a date counted back from 1899-12-30, even though Excel itself shows such a serial as no date, in the 1904 base as well. Negative serials in Excel's count should instead be treated as no date. Separately, ODS time values of a day or more should count from the document's own null date, not always from 1899-12-30.

Today the header describing DayCount1900 says that under the Excel count a serial below 0 is counted straight back from 1899-12-30, on the grounds that any program writing one means it that way. That is not what Excel shows: it displays a negative serial as no date, and it does so in the 1904 base too. So I am narrowing the Excel rule. Day 0, serial 60 and anything below 0 all become "no date". The Straight count (LibreOffice's) keeps going below 0, with -1 as 1899-12-29. In the temporal formatting this probably means a negative Excel serial comes out as NotADate, kept as cell_to_text writes it, rather than being quietly read as a day number. I still need to check the conversion code that applies this rule.

The second need is ODS. A time value of a day or more stands for a date-time, and the reader should take table:null-date from the document when one is given. For that I want the default null date, 1899-12-30, defined once as a constexpr std::chrono::sys_days in this header (which therefore includes <chrono>). The reader's default and the formatting code can then share it instead of each repeating the literal. Tests should cover a negative serial under the Excel count giving NotADate, a negative serial under Straight still giving a date, and an ODS document with a null date other than the default.